Every edit in the form makes the preview throw away its page and load a whole new one. On long documents this means a fresh navigation for each keystroke-sized change, and keeping the reader's scroll position in place depends on surviving that reload. I want later edits to replace the shown content in place instead of doing a full reload. The preview must still run none of the page's scripts, must stay on its own page scheme, must decode text exactly, and must keep the scroll position steady across edits. The app and the GUI tests should run the preview the same way.

Today the GUI tests learn that the preview has caught up by spying on the view's `QWebEngineView::loadFinished` signal. That works only because each `txtEdit` or `txtTitle` change ends in a new navigation of `window_->WBrowser()`. `theScrollPositionStaysPutAcrossEdits` scrolls to 400, edits the title four times, and checks that the vertical position moves by no more than 1.0. `thePreviewRunsNoScriptAndStaysOnItsPage` loads hostile markup and checks that the URL scheme stays `bidquill-page`. `browserDecodesThePageExactly` waits on the spy for up to 2000 ms per attempt while it polls `document.body.innerText` for the emoji.

The change I want is that, after the first page exists, edits swap the content into the live document. Once that happens, `loadFinished` is no longer a dependable signal that an edit is visible, because an in-place update may never fire it. So the wrapper needs its own counters, read through `platform_->qtMainBrowser()`. `pagesShown()` rises whenever new content is actually on screen, whether by full load or in-place update. `inPlaceUpdates()` counts only the in-place route. The tests record `pagesShown()` before an edit and wait until it is greater. That is simpler than clearing a spy, and it does not depend on how the content arrived.

I could have kept the full reloads and just restored the scroll position more carefully. But the scroll test already waits through reloads, so that does not remove the churn, and it leaves nothing in the tests showing that the cheaper path is taken. The scroll test therefore ends by asserting `inPlaceUpdates() > 0`. Without that, a silent fallback to full loads would still pass every check.

The script test needs the most care. An in-place update must not become a way for the page's `<script>`, `onerror` handler, meta refresh, form submit or iframe to run. The test first waits for `pagesShown() > 0` so a base page exists. Only then does it set the hostile body and require an in-place update, so that path really carries the markup. After that come the existing 1500 ms wait and the URL-scheme check, and I keep the assertions that follow. For the decoding test I replace the spy wait with `QTest::qWait(500)` inside the same 20-attempt loop. The test then simply polls, whatever path delivered the text.

The renderer side also matters. `chooseRenderer()` goes before `registerPageScheme()` and before `QApplication` is built, in both the app's `main` and the test `main`. It probably sets process-wide options that Qt WebEngine reads at startup, and those cannot change once the application object exists. Calling it in the test binary too means the tests exercise the same renderer the app uses. I still need to check what it chooses on each platform and whether test-mode settings interact with it.

One edge case to watch is the first page after startup or after a file is opened. No live document exists yet, so that must still be a full load, and it must count in `pagesShown()`. Another is a quick run of edits while an update is still pending. The counter should rise only when content is truly on screen, not when an update is merely queued, or the 300 ms settle in the scroll test would read a stale position. The tests should fix three things: the counters increase after each edit, the in-place route is used in practice, and under that route scripts stay inert while the scheme, scroll position and exact text all still hold.